DisplayAnimFrame ignores most display tags. Brushes and BGPic parts shown on the current target honour the whole tag table: transform, filters and transparency. Anim frames only read anchorx and anchory, then add a plain layer or do a straight blit. Scripts that expect DisplayAnimFrame(id, x, y, frame [, tags]) to behave like DisplayBrush get silently untransformed, unfiltered, opaque frames. Frames should go through the same display path as brushes, with every tag applied. Out-of-range frames should still fail with the anim-frame error, and disk anims must not leak their decoded frames.

Today CmdDisplayAnimFrame looks up the anim with GetAnimByID and checks that the 1-based frame is between 1 and frameCount. It then calls DisplayAnimFrameObject. That routine parses only anchorx and anchory from the tag table and resolves the position. With layers on and a display output, it calls AddAnimLayer. Otherwise it fetches the frame bitmaps, blits them, and frees them when the anim is on disk. Every other tag is dropped. DisplayObjectOnTarget already handles brushes, brush parts and BGPic parts with the full tag set, both for immediate drawing and for new layers. Anims are left out only because that routine has no way to say which frame.

I could add tag handling to DisplayAnimFrameObject, but that would copy the transform, filter and transparency code a second time. Instead I'll give DisplayObjectOnTarget a 0-based frame parameter and a VL_LAYER_ANIM branch. DisplayAnimFrameObject and its declaration go away. The brush and BGPic-part callers, DisplayBrushObject and DisplayBGPicPartHook, pass frame 0. The header comment for the shared routine has to describe type 4, the 0-based frame, and that the anim's own size is used. I still need to check whether anything else calls DisplayAnimFrameObject, in particular anything that relied on its insertPos argument.

The anim branch looks the anim up with the orphan-finding flag when orphans are wanted, probably driven by the 0x400 flag as for the other types. If the anim is active and the current output's selectIndex equals the frame, it leaves select mode before reading, as drawing a selected brush would. The range check then becomes frame < 0 or frame >= frameCount and returns ERR_ANIMFRAME. The command maps a frame below 1 to -1 and otherwise subtracts one, so a 1-based 0 still fails. The frame bitmaps come from GetAnimFrameBitmaps. The picture is marked owned only for a disk anim, so the shared cleanup frees what was decoded for this one draw. Width and height are taken from the anim, so the 1, 1 the command passes are placeholders.

The layer path needs care. For an anim layer, partX carries the frame, because the layer gets its frame from the source. An owned disk frame therefore must not be handed to the layer the way an owned rendered BGPic part is. That hand-off gets an exception for VL_LAYER_ANIM, so the decoded frame is released and not kept twice.

The command keeps its tag index of 5 and passes render 0 and flags 0. Argument checking stays at 4 to 5 arguments. The tag table is now validated by the shared routine rather than the anchor-only code. Anchoring should follow whatever DisplayBrush does with the same tags, which I want to confirm behaves the same as the old anchor maths for untransformed frames.

Tests should cover several things. Frame 0 and frame frameCount+1 must both return ERR_ANIMFRAME. Transparency and a transform tag should visibly change an immediately drawn frame, matching the same tags on an equivalent brush. With layers on, the new layer should record the frame in partX and show the right image. Repeated immediate draws of a disk anim should not grow memory, and a disk anim layer should not hold a private decoded copy. Drawing the frame currently selected as the output should leave select mode before the draw.